A folder bookmark can hand back the wrong folder. When the bookmarked folder is moved aside and a new one is made at its path, or a tmpfs is unmounted and a fresh one mounted in its place, resolving still succeeds (flagged stale) and returns the new folder. The same happens to records that hold only a path. Callers such as a scan that deletes rows for a source's folder then treat an unrelated folder as the source. A bookmark should find only the folder it was made for, or nothing. Old path-only records should still load without loss, but should never resolve.

Today `FolderBookmark` records a path, a filesystem name, the path below the mount point, and the device and inode. `resolve()` accepts a folder at the recorded path even when it is no longer the recorded one. The test's "moved aside, another made in its place" row expects `parent/photos` and stale. Filesystems without a UUID are named only by type and source, as in "tmpfs:pivra-disk", so any tmpfs with that source passes for the bookmarked one. The old disk test even asserts that a freshly mounted tmpfs with a recreated `Photos` resolves, stale. `ofPath` makes path-only bookmarks that resolve by path alone. Each of these lets a different folder stand in for the recorded one.

The cause is that neither path nor inode is enough. Inodes are reused once freed, and a new tmpfs numbers from the start again and may get the old device number. The header already records a birth time where the filesystem keeps one, so a folder is only the recorded one if device-independent identity (inode plus birth) matches on the same filesystem. For naming a filesystem without a UUID, I append " on " and the mount point to type and source. Then another tmpfs, or the next image on the same loop device, can only pass for it when mounted at the same place, and there the birth time still tells it apart. A UUID names the filesystem wherever, and from whichever loop device, it is mounted. I read the UUID from udev's link and probably from the superblock where there is no link.

I drop `ofPath` rather than keep path-only resolution as a fallback, because a path alone names no folder. `decode` must still accept `{"path":…,"version":1}` and re-encode it byte for byte so user data is not lost, with `identity()` empty and `resolve()` returning nothing. `ResolvedFolder` gains `relativePath`, and its `filesystem` is no longer optional. A new `relocated(found)` gives the refreshed record, so callers keep that instead of making a new bookmark from the path, which could again capture a stranger. Those callers, and the scan that deletes rows only below the recorded identity, need a look too.

There is an edge case in the tests themselves. Birth times are stamped from a coarse clock, so a folder remade within the same tick could share both inode and birth time. I wait until `CLOCK_REALTIME_COARSE` passes the bookmark's birth before each change. Another edge case is a tmpfs kept alive by a bind mount while its point is unmounted. It must not resolve in the meantime, since a tmpfs is known by its mount point, but it resolves again, not stale, once bound back.

The mount helpers leave this fixture for a shared test-mount support class, because I now need ext4 images on loop devices as well as tmpfs and bind mounts. The disk fixture skips without root. I also use a real tmpfs, `/dev/shm`, to show that an unplugged tmpfs is not found on another tmpfs holding the same relative path.

The tests should pin down several things. A moved-aside or remade folder, or a deleted one, resolves to nothing. A rename is found, stale. For ext4, the folder is found, stale, when mounted elsewhere from another loop device, and nothing is found when another disk or the bare mount folder holds the same path. For tmpfs, nothing is found when another tmpfs is mounted at the same place, or when `/dev/shm` holds the same path. For every found case, a shared check confirms that the resolved identity, filesystem and relative path agree with the path, and that `relocated` keeps the recorded inode and birth with the new device and resolves again, not stale.